`kirva repair` and the recorder's own startup cleanup each decide separately which files in an output folder are unfinished and how to finish them, and they do not agree. Today a journal named on the command line is deleted even when its recording still exists. A recording that a running recorder is still writing can be touched. Nothing promises that files without a journal, or in a layout the tool does not know, stay untouched. I want one repair behaviour for both places, limited to what a journal shows unfinished, so that a crash is always recovered the same way and no good data is lost.

The repair command walks folders itself. `collect` opens the folder and its day folders down to depth 2, sorts the names, and keeps every regular `.wav` file. It also keeps every `.wav.journal` whose recording is missing. `repair_one` then handles two cases. For any path ending in `.journal` it unlinks the file straight away. For anything else it calls `kirva_repair_file` and prints "repaired" or "complete, left as it is" with frame and mark counts. The recorder carries its own `repair_unfinished`, with a second `opendir` loop over day folders that looks for journals. So there are two walks with two ideas of what counts as unfinished.

The journal branch is the clearest fault. `collect` only picks out orphan journals, but a user can pass `FILE.wav.journal` directly. `repair_one` then removes it without checking whether the recording beside it exists. That throws away the marks needed to complete that recording. A journal given by name should stand for its recording. The command also has no idea that a recorder may still hold the file. The recorder's `File` now keeps a `JournalLock` until the journal is removed, so repair can tell a live recording from a dead one and skip it.

Rather than patch both walks, I want the logic in one place, a `repair.h` shared with the recorder. `repair_candidates(folder, …)` lists what to look at. `repair_recording(path)` returns a `RepairResult` with a kind, the path it concerns, a message and a `describe()` line. The command passes `false` as the second argument. What that flag selects, and what the recorder passes instead, still needs a check against the shared code. The command then only prints. A `Failed` result goes through `print_error(r.path, r.message)` and yields `kExitFailed`. Everything else prints `describe()` and yields `kExitOk`, and the exit status is still the maximum over all files. Using `r.path` and not the argument matters, because a journal argument resolves to its recording. With the walk and the journal handling gone, `dirent.h`, `unistd.h`, `cerrno` and `cstring` are no longer needed here.

The top-level check in `run_repair` moves from `stat` to `lstat`. A symlink named on the command line is then not followed into a folder walk; it goes to `repair_recording` as a single path, and that function has to cope with it. A missing path is still reported as "no such file or folder".

The footer has to describe the new contract, since users rely on it. The file is synced before the journal is removed. Only what a journal shows unfinished is changed. A complete recording, a file with no journal and a file in an unknown layout are left byte for byte. A recording held by a running recorder is skipped. A recording of which no frame reached the disk is removed together with its journal. A journal given as FILE stands for its recording. Exit status 1 still means a file could not be repaired.

Tests should fix these points. Passing `X.wav.journal` while `X.wav` exists repairs `X.wav` and does not just delete the journal. A complete recording and a `.wav` with no journal come out byte-identical. A recording whose journal lock is held is reported as skipped and left alone. An orphan or zero-frame journal is removed. Running repair twice gives the same files. Folder order stays sorted. One bad file makes the exit status 1 while the other files in the folder are still processed. A symlink argument is not walked as a folder.